When a clock copy with an offset, such as x = x + 1 or x = y + 1, y = x, sits on a cycle of a process, checking a model appears to hang before any exploration starts. Such models should get their verdict promptly on both the -a0 and -a3 routes. The states visited must match what the run reaches today when it finishes, and the time taken should not depend on the offset.

Today computeLocClockLimits repeats rounds of propagate over every edge flow until no bound rises. raiseTo lifts a bound only to the value it receives from the destination. A copy x := y + o on a cycle therefore adds about |o| to the bound it carries on each round, and the loop keeps going until clamp32 pins that bound at the largest value. With offset 1 that takes on the order of the largest bound in rounds, so the run effectively never starts. I could find widening cycles explicitly with a graph pass, but a round count is simpler. Without a widening cycle, a bound is final once it has travelled the longest path without a cycle, and that takes at most locations × clocks rounds for a process. So I take the largest such product over the processes as `settled`. From that round on, any component that still rises must lie on or behind a widening cycle, and raiseTo sends it straight to int_max. Offset-0 copies and long chains must not be mistaken for widening ones.

This threads an `unbounded` flag through propagate and raiseTo and adds a boundRounds counter so unit tests can bound the round count. The end-to-end test runs three copy cases, two forms with one at two offsets, on both routes. It expects a counter-example and exact state counts (8, 3, 8), read from each route's own output format.